Small, malformed photo files can make the JPEG decoder commit huge amounts of memory. Examples are a few kilobytes whose header claims tens of thousands of pixels on a side, a progressive CMYK file whose coefficients would need gigabytes, and a file cut short with its end marker put back. This happens before the file turns out to be bogus, and it happens at reduced scales too. Such files should be refused with the existing "too large" or "incomplete" errors at every scale, cheaply, and for both the QImage and packed-RGB outputs. Genuine pictures that lose only a little of their final row should still decode.

Today DecodeJpegImage and DecodeJpegRGB take the frame header at its word. A scale denominator of 2 or 8 shrinks the output buffer, but the declared dimensions still drive the allocations. A progressive image also keeps a whole coefficient buffer for its full size, whatever the output scale. So a file that claims 14000 x 14000 can cost a lot before anything is refused, and a truncated baseline file gets decoded into a mostly grey picture instead of reporting that it is incomplete. Both entry points need to share one check, so both report the same error string.

The pixel ceiling has to apply to the declared frame, not the scaled output. Otherwise a 1/8 decode of a 14000 x 14000 claim would pass, and that is the case I want refused under ImageTooLargeError. A second cap sits below the pixel ceiling: the memory the coefficients would need. A progressive CMYK file at 10900 x 10900 stays under the pixel ceiling, but four components of coefficients exceed that budget. This is why the test pads it with a megabyte of zero bytes. That length makes it plausible enough to be taken at its word, so the memory cap, not a length heuristic, is what refuses it.

The remaining cases should end in JpegIncompleteError. These are files whose byte count is far too small for what they claim: a progressive RGB file claiming 10000 x 10000, a baseline file at 10950 x 10950, a header-only file with its end marker put back, a progressive file missing its last scan, and a baseline file cut to a tenth of its length with the end marker restored. I would rather spot these before allocating than rely on libjpeg's warnings partway through. The missing final scan probably needs a check after decoding, since the earlier scans parse cleanly. The tolerance rule needs care here. A baseline file cut 40 bytes short of its end still has to decode at 320 x 240, because losing part of the last block row was accepted before and photos like that exist.

The tests depend on hostile-file builders that do not exist yet. They need a builder to make baseline and progressive JPEGs, optionally CMYK. They also need helpers to rewrite the SOF dimensions, to cut the file and re-append the end marker, and to find where the scan data starts. I will put these in a shared support header, because the proxy, thumbnail and preflight tests need the same files, along with oversized PNG text chunks. Those other paths need their own refusals, and each still needs a look.

For this file, the test should loop every case over scales 1, 2 and 8. For each run it should check that both DecodeJpegImage and DecodeJpegRGB fail, that the error string is exact, and that the QImage stays null. It should end with the positive controls: the slightly cut baseline file and the intact progressive file both decode.